When a USB serial adapter is unplugged, the link to it stays open and each request waits out a full reply timeout before it fails. Reconnecting may also open whatever device now sits at the old port index. A lost port should fail at once with a clear "Lost port NAME" message. Reconnecting should find the same port again by its name, or report that it is missing.

Today the port already records that it was lost. Nothing above it reads that flag, though. BeginSerialRequest goes straight to the late-reply handling, and ConnectLink keeps reusing `current`, enumerating ports only when none are listed. So I'm declaring two queries in this header. LinkPortLost returns false for Modbus TCP and for an invalid link. LinkPortName returns the device path without its directory, or "" for TCP. The connect code can then close a lost link and reopen it by name from a freshly read port list, rather than trusting the old index. That index might now belong to another device, and sending there would be worse than failing.

There is a second gap. When a link whose last request timed out is closed, a late reply from a protocol without transaction numbers can still answer the next program's first request. I'm adding LetLateReplyGoByBeforeClose for that case. It waits at most one reply time past the moment the request gave up, and it does nothing when no reply is overdue or there is no port. Tests should pin down three things: the immediate "Lost port" failure, that TCP links are never reported lost, and that a missing port after replug gets reported and not opened.